Commands that replace or clear a collection throw away unsaved work without asking. Examples are opening a destination file, deleting all destinations, and downloading the track log. Closing the window does the same. The program should ask before any of these runs, but only when the collection really holds changes. Otherwise people lose hand-entered categories and places without warning.

The destination page's open and delete-all handlers now discard whatever destStorage holds. The store is about to get a change mark: HasUnsavedChanges and MarkSaved. A successful open and a successful save should mark the store saved. The destructive commands should ask through unsaved::MayDiscard. Two cases need care. InitDefaultCategories adds categories that are nobody's work, so I record whether the store was clean beforehand and re-mark it saved afterwards. Opening a non-device file into a store with no active destinations only merges categories, so it asks only when the load actually replaces something: a Korvi file, or a store that holds items. A blanket prompt on every open would nag users over nothing.

This file's test helpers must keep up. EmptyStore and AddDest build stores as if they were loaded, so they call MarkSaved. Then the existing commands under test don't raise unexpected questions. The button test that adds a category and then presses delete-all does hold unsaved work, so it scripts a Yes answer. A separate suite should pin down "ask only when changed", and that No leaves the collection untouched.